The folder walk mishandles two cases. When a single entry of a folder cannot be looked at, such as another user's FUSE mount point, the error is reported against the enclosing folder and the entry itself disappears from the results. It should be reported under its own name while the rest of the folder is walked, and it should stay silent when it is a folder and recursion is off. Separately, a folder deleted while the walk is deep inside it can make a later, new folder be skipped, which loses files without any report.

Today `Enter` lists a folder and calls `EntryDetailsAt` on every name. If that fails with something other than ENOENT, the entry is dropped and the error is stored as the folder's own error, so the caller reports it through `DoFolderError(folders.Path(), ...)` under the parent's path. That is right when the folder cannot be searched at all, because every lookup fails then. It is wrong when only one entry fails. A FUSE mount owned by another user gives EACCES on stat while its siblings are fine. The user sees a puzzling error on a folder that is actually readable, and the mount point's name never appears.

My plan is for each `TWalkEntry` to carry its own `Error`. When a lookup fails, I check whether the folder itself is searchable. If it is not, the folder-level error stands and I stop reading, since every other entry would fail the same way. Otherwise I keep the entry with its error. The entry has no real details, so I take the one fact the listing gives for free: if `d_type` is DT_DIR, I mark it `faDirectory`. `WalkTree` then applies the usual folder filter first, meaning dot names, symlinks and non-recursive walks are skipped, and only after that reports the entry's error under `folders.PathOf(entry.Name)`. Without recursion an unreachable folder is never entered, so nothing should be said about it. An unreachable file, or anything of unknown type, is still reported.

The second problem is in `RememberIfMoved`. A folder that has left its place while the walk was in it goes into `FMovedAway`, so that it is not walked twice if it turns up elsewhere. The one guard against deletion is `nlink == 0` on an open descriptor. But deep walks close the descriptors of upper folders. For a closed folder that was deleted, the code cannot tell deletion from a move, and it remembers the dev/ino pair. A new folder can reuse that inode number and would then be skipped without a word. Losing new folders unseen is worse than walking a moved folder twice. So I remember a folder only when an open descriptor shows `nlink > 0`, which means it still exists elsewhere, or when it is closed and its identity cannot be passed to a later file.

For that I need a stronger identity than device and inode. I will use `TFileIdentity` and `FileIdentityAt` from the files module. It holds birth time and the file handle, which carries the inode generation, and `Lasting()` is true only when a handle exists. Birth time alone does not qualify, because two folders made within one clock tick can share it. I replace `TFolderId`, `IdOf` and the raw fstat calls that read identity everywhere, including the identity check on reopen. `FMovedAway` becomes an unordered_set with a small hash over inode and device. Reading an identity can now fail where fstat "could not", so `Enter` returns that errno instead of assuming success.

Edge cases to keep in mind. ENOENT still means the name vanished after it was read and is skipped quietly. An entry that fails on a folder that is not searchable still breaks out with the folder-level error, so the existing listable-but-not-searchable test should keep its output. The root folder goes through the same identity path.

Tests should run in a forked child. One needs an ordinary user, which a shared helper will provide. The other needs an unreachable mount under `sub/mnt`, which should give `sub/mnt:EACCES` next to the normal files. A walk of `sub` without recursion should list only `b.txt`. A further test should delete a folder while the walk is deeper than the descriptors it keeps open, then create a new folder in its place and check that the new folder is still walked.